The query-plan tests for the read model still drive SQLite by hand. They prepare statements with the old prepare helper into a raw RAII statement wrapper, step with sqlite3_step, and cast column text themselves. The catalogue code those tests check now goes through a single statement wrapper for preparing, stepping and reading columns, so this test file is the odd one out. The tests should read the EXPLAIN QUERY PLAN rows and the index-name list through that same wrapper. They should keep checking exactly what they check now: which indexes the plans use, and which LM_ indexes exist after Create_Read_Indexes.

The fixture's plan() helper prepares "EXPLAIN QUERY PLAN " plus the query into a RAIIful_Sqlite_Stmt through Lm_Prepare. It checks the result with EXPECT_EQ and returns early if the statement is null. It then loops on sqlite3_step while the result is SQLITE_ROW and pushes column 3, the detail text, as a const char*. The FirstCataloguesLoseTheirTimeOnlyIndex test follows the same pattern to list the index names from sqlite_master. Elsewhere the catalogue has moved to Lm_Statement in catalogue/core/sql_statement.h: the folder-count and cover-chooser code, the timeline fill and the generator fixture between them use Prepare, First/Next and the Col_* readers. These tests are the leftover raw users.

I'll include sql_statement.h and swap both call sites over. In plan(), Prepare(db, sql) returns 0 on success, as the other callers show. So EXPECT_EQ(0, ...) stays, and the guard for a failed prepare becomes !stmt.Prepared(). The row loop becomes for rc = First() while rc == 1, then Next(). Col_Text(3) goes straight into the vector, and Col_Int is what the timeline code uses for integers.

I won't pass the optional label argument that production callers give Prepare. These are test-local queries, and the sql text already goes into the failure message through the stream. I won't touch the assertions either. The expected index list with LM_INDEX_FOLDER_CHAIN through LM_INDEX_MEDIA_CAPTURE_TIME stays as it is, and so does the ORDER BY name that keeps that comparison deterministic.

There is one edge case. The old loop quit silently on any non-ROW result, and the new loop also stops on 0 or a negative code without failing the test. Behaviour matches, but an error part way through would still only show up as missing lines. The other thing to get right is reading column text with a NULL column. I don't think that can happen here: the plan detail and index names come from SQLite's own tables, but I haven't confirmed it for every row. I'll also check whether Col_Text hands back something a std::string can be built from, since the old code relied on the cast to const char*. The tests themselves are the pin: every existing plan expectation and the index-name list must still pass unchanged.